Several data members in the INI file class and the wildcard pattern class use camelCase: the line fields for name and value positions, the section index's last-key field, the flag that records a failed flush, and the code page pointer. Other members in these classes, such as `dirty_`, `index_` and `upper_`, are already snake_case. The mix makes the code harder to read and review. Data members should follow one snake_case convention in these classes. Behaviour must not change: reading, writing, flushing on destruction and wildcard matching all work exactly as they do now.

In `TIniFile` the nested `Line` struct carries `nameBegin`, `nameLength` and `valueBegin` as byte offsets into `text`. `SectionIndex` keeps `lastKey`, which is the line of the section's last key or its header, and the class has a `flushFailed_` flag next to `dirty_`. In `WildcardPattern` the code page is held as `codePage_` next to `upper_`, `nothing_` and `everything_`. Everything else around them is already lower case with underscores, so these few names are the only odd ones out. Nothing is broken. The aim is consistency.

The fix is a pure rename: `name_begin`, `name_length`, `value_begin`, `last_key`, `flush_failed_` and `code_page_`. I keep the scope to data members. Function names such as `ReadString`, `WriteString`, `UpdateFile` and `IndexKey` stay as they are. So do parameter names like `Section`, `Ident` and the `codePage` constructor parameter of `WildcardPattern`. Renaming parameters or methods would touch callers and the class's public surface, and that is a separate decision from tidying private state. I could also introduce accessor helpers around the `Line` offsets instead. That would add indirection for no gain, because `NameOf` already wraps the name offsets in the one place that needs a view.

The uses to update in the INI file source are easy to miss, so I list them. The destructor's early return on `!dirty_ || flush_failed_`. `Parse`, which sets the name offsets from the trimmed name and `value_begin` from the position after `=`. `NameOf`. `Indexed` and `IndexKey`, which reset and advance `last_key` and add `name_length + 1` into `used`. `ReadString`, which takes the substring from `value_begin`. `WriteString`, which inserts a new key at `last_key + 1`, replaces the value from `value_begin`, and sets `header` and `last_key` together for a new section. `UpdateFile`, which sets `flush_failed_` to true before saving and clears it after a successful `Save`. And `Changed`. In the wildcard source, the constructor initializer and the uses in `Matches` need updating, both in the long-name fallback path and in the buffer path.

In the header I realign the trailing comments on the `Line` and `SectionIndex` fields so the columns still line up after the names get longer. I don't change the comments' wording or the default initializers. The flush flag's logic must stay exactly as it is. It is set before `CheckWritable` and `Save`, and cleared only after a successful save, so a throwing `Fail` leaves it true. That stops the destructor from retrying a write that already failed. `Changed` clears it again because new edits deserve another attempt. A rename must not move any of those assignments.

`Line` and `SectionIndex` are probably private to the class, but I still need to search the rest of the project for the old identifiers. Tests or friend code might touch them, and so might other users of `WildcardPattern`. The compiler will catch any remaining use of a field, so a clean build is the main check. A text search for the old spellings will also catch comments that mention them.

There is no new behaviour to test. The existing tests should keep passing unchanged, and they should keep covering three things. First, reading a key gives back the value after `=`, and case-insensitive lookup still works. Second, writing a new key into an existing section places it right after the last key, ahead of trailing blank lines and comments. Third, a failed flush is not retried by the destructor, while a later edit makes the object dirty again. For the wildcard side, matching a name that is too long for the stack buffer and a normal-length name should still give the same results.